Grabbing a large area, such as the whole screen, over the plain GetImage path (when shared memory is unavailable) is slow and uneven from frame to frame. The cause is that a whole-screen reply is bigger than the socket can hold, so the X server first copies it into a buffer of its own on every grab. Whole-screen plain grabs should be quick and steady, and they must return exactly the same pixels as the shared-memory path. That includes the last rows of the screen and the row padding.

Today GrabPlain sends one xcb_get_image for the whole requested area. It checks that the reply's data length covers height rows of stride bytes, then hands the reply itself to Finish as the pixel owner so nothing is copied. That works for small areas. For a full screen, though, the single reply is too large for the socket, and the server stages the whole image in freshly allocated memory before sending. That explains the slow and variable timings.

My plan is to request the area in horizontal strips of a bounded byte size, one after the other. Each strip is small enough for the socket to take at once. When the area fits in one strip, I keep the current zero-copy path, where the reply owns the pixels. Otherwise I allocate a single buffer of stride times rows and copy each strip's rows into it. I won't pre-fill that buffer, because the strips cover every byte. I need an overflow check on stride times rows, which throws EOutOfResources, and that uses the limits header already included. A zero stride means I fall back to a single strip, and every strip must hold at least one row. Each strip still verifies its own length against its row count. The y offset is computed from y plus top.

The existing test compares shared-memory and plain grabs only on a small odd-width rectangle, so strips are never exercised. I'll loop it over that rectangle and the whole PrimaryMonitor area. At the whole-screen size, the plain path is likely to split into several strips, with the last one probably shorter. Every row's used bytes must match the shared-memory grab, along with the format, stride and colour table. The bar-pattern check stays tied to the small rectangle, since its offsets only make sense there. A SCOPED_TRACE on the width will show which case failed.